Drags over boxes placed by hand still reach what lies under them. An opaque annotation or banner placed over a point or a mark hides it from the user, yet a drag-point or drag-marks drag that starts on the annotation moves the hidden point or mark. A legend scrolled past its items shows its last page and its title row over a point, and a drag there also takes the point. A drag should take only what the user can see: an opaque box that is painted keeps it. A see-through annotation, or a banner blinked off, lets the drag through.

Today the chart decides whether a placed box covers a spot by asking TitleOrLegendAt with placedByHand true, and PlacedBoxTakes only wraps that call. So the titles and the legend are the only things asked. Tools such as an annotation paint last, over everything, and they are never asked, so the mark or point under an opaque annotation is still taken. That is why the mark test sits disabled in this test file. For the legend, the check for a drawn box compares LastValue() with FirstValue(), and that is the first value as set. When points have been deleted after the user scrolled to the end, the legend clamps and lays out its last page. LastValue() can then be lower than the set FirstValue(), so the mouse judges the box undrawn even though it is on screen.

The legend fix is small. I compare against ShownFirstValue(), the first item actually laid out, which matches what is painted. For the tools, I widen PlacedBoxTakes. If the titles and legend do not take the spot, it walks Tools() and asks each active tool whether it hides what lies under (x, y). I put this on the base tool as a question that each tool answers, instead of special-casing the annotation inside the chart mouse code. The answer depends on tool state the chart should not know about, such as the shape's fill, the ellipse style, and a banner's blink phase. The default answer is probably no, so other tools keep their behaviour.

For TAnnotationTool the answer has to follow what the eye sees, not the clickable bounds that Clicked uses. Only a fill hides. A shape that is invisible, transparent, or partly see-through (Transparency above zero) hides nothing. The same holds for a clear brush with no gradient and no picture, because the point shows between the letters. The rectangle is PlacedWhereDrawn of CalcShapeBounds().Box, and it is tested half-open, from Left and Top up to but not including Right and Bottom, as the titles' boxes are painted. A box that is BeyondHalfAnInt is not drawn. For fosEllipse the corners stay visible, so I test the pixel centre against the inscribed ellipse. TBannerTool overrides the question to answer no while it is blinked off (FShown false). That needs BackImage, ChartBrush and TeeGradient headers in the annotation source.

One edge case is order. Tools paint over the titles and legend, but those are checked first. That is fine, because either way something is covering the spot. Another is that the mark path in the series-marks drawing code already calls PlacedBoxTakes, so the annotation check should probably reach marks through the same call. I still need to confirm that the drag-point tool consults it too.

With that in place I enable the two disabled tests: the legend scrolled past its items, and the mark under an annotation. I also reword their comments, since the cause they cite is gone.

A new test should pin four cases in the flat, straight 3D and turned 3D views. An opaque annotation over point 1 must stop the drag. A see-through one must let it through. An opaque banner shown must stop it, and the same banner blinked off with a manual clock advanced by its delay must let it through. The test first asserts that the annotation box contains the point. It then checks by recolouring the series that the point's pixel is hidden exactly when it should be, so the expectation follows what is really drawn. Finally it drags and checks whether the point's values left 90, 90.